The keyboard focus frame is hard to see on some controls. On the green name box in particular, the frame barely stands out, and it crowds the typed text. Wanted: a focus frame that stands out the way the menus' highlight does, on filled controls like Back and the name box as well as on the link, and that leaves the name box's text clear of it.

Today NameBox paints focus_frame::paint over its whole rect() when it has focus, the same single call that the Back button and LinkLabel make. The frame doesn't know what it sits on. On a filled control such as the green name box, whose darkness matches the highlight colour, a ring in the highlight's colour disappears. So the painter needs to be told what lies under it. I'm passing a Ground: filled for the name box and Back, picture for the link. That way a filled control can get a second ring in the highlight's text colour inside the first. This is better than giving each widget its own colours, because the frame stays in one place and only the ground differs.

With two rings drawn at the edge, the name box's text would run into them. So the constructor sets text margins of 2 on the left and right and 0 on the top and bottom. The other callers need the new argument too. A test should check, for Back, the name box and the link, that the frame shows the highlight's colour, plus the inner text colour on the filled ones.